The fault rules for the local cluster can fail or delay a data-server call, but they cannot take the host down at the moment a chosen call arrives. So we cannot test the classic NFS-style hazard: an unstable write is acknowledged, the server reboots before the commit, and the client must notice this from a changed write verifier. I want a fault rule written with a `reboot` action, e.g. limited to one firing with `count=1`. When it fires, the host goes down in place of the call, the call never runs, the caller sees a lost connection, and the host comes back with its unstable data gone. With the break that keeps the verifier across restarts, the host must come back with its old verifier, so the data loss goes unnoticed.

Today the suite already covers losing unstable data when a host goes down, with `lose_unstable`, `reboot_down_ms` and `mount_delay_ms`, and it covers the verifier break `LC_BREAK_RESTART_KEEPS_VERIFIER`. But the reboot is not tied to a specific request. A test can only reboot a host from outside, between calls. It cannot put the crash exactly where the protocol is weakest: after the write reply and instead of the commit. A `reboot` action on the existing fault rule syntax (`fault add ds:tarn type=... host=... reboot count=1`) fixes that. It reuses the matching by service, op type and host that the rules already have, rather than adding a separate control command that would have to race with the client.

The semantics I want are strict. The matched call is not executed. The connection drops, and the client should see `KIV_E_CONNLOST` with an empty reply, not an error status. The host then follows the same reboot path as an ordinary restart: it bumps its reboot count, drops unstable ranges because `lose_unstable` is set, and picks a new verifier unless the keep-verifier break is on. How the rule hands off to the cluster's reboot machinery needs a look in the fault and cluster code. It probably has to be scheduled rather than done inline, so that the worker handling the call is not tearing down its own host. `count=1` matters here. After the host returns, a repeated commit must not match the rule again.

The test runs two rows, one with no breaks and one with the keep-verifier break. Each row starts a fresh cluster with one filesystem and places file 101 on host 2. It writes "unstable" with `stable=false`, records the write verifier, installs the rule, and sends the commit. Then it waits for idle and clears endpoints, since the old connections are gone. It reads each host's reboot count from `status`, checking that only host a2 rebooted, once, and is up. Next it repeats the commit, which must now succeed, and reads the data back.

To keep each row's result in one readable line, I gather everything into one string and compare it against the expected text. The expected text says the connection was lost, the reboots are 0,1,0, and the data is lost, with a new verifier in the first row and the old one in the second. The second row documents the broken case: the repeated commit reports success under the same verifier even though the data is gone.